When the credentials file is a symbolic link kept by a dotfile manager, `velto logout` deletes only the link. The file it leads to, where login saved the API key, stays on disk. Logout should remove that record too, so nothing of the key is left behind.

Right now Credentials::remove lstats the path and unlinks whatever is there. Saving, though, writes through user_file_target, which follows links (relative ones from their own directory) to the real file. So a link, possibly a chain of links, leads to a record that logout never touches. I want remove, when the path is a link, to resolve it with the same user_file_target and unlink that target first. Only after that do I unlink the link itself. If the target goes first, a failure leaves the link in place and a retry still finds the record. Reusing user_file_target keeps loop and too-long-chain handling, and the "is a directory, not a regular file" check, identical to what save does. But its errors say "writing <path>", which is wrong for logout. I'll give it a `doing` parameter that defaults to "writing", so existing callers keep their message, and pass "removing" here.

A dangling link resolves to a missing target. For that case I'll pull the unlink-unless-ENOENT logic into a small remove_file helper and use it for both unlinks. The header comment on remove needs updating too. The test should log in through a two-hop link with relative targets and check the record landed at the end of the chain. Then a logout should leave neither the record nor the link, and a second logout should report not logged in.